The plug-in benchmarks only time full 512-frame blocks, so they say nothing about what a plug-in costs when a live performer's host drives it with small blocks of 16 to 64 frames. At those lengths the fixed cost of each processing call can outweigh the per-frame work, and the kernel switching that some chains do at short lengths cannot be judged without such numbers. I want a shared way for any plug-in's benchmark to time its library at those small block lengths and at 512. It should report the time per frame and also the time per call.

Today the shared benchmark header has addFrameCounters, which reports per-frame rates and a realtime_x factor, and processBlocks, which pushes whole kFrames blocks through an Instance. Every plug-in benchmark built on it therefore measures the 512-frame steady case. A host running at 16 or 32 frames calls the plug-in many more times per second, and per-call overhead counts for much more there: dispatch, filling and draining a vector wave, the recovery check. The per-frame counter hides this, because at short lengths the figure that matters is nanoseconds per call, which shows how much of a buffer period one call uses.

I will add a counter helper that wraps addFrameCounters and adds "ns_per_call". It is an iteration-invariant rate of 1 per iteration, inverted, so it reads as time per call. Kernel-level benchmarks in other files can then report per call at their own chosen lengths too. The set of block lengths goes into one constant, kSmallBlocks, holding 16, 32, 64 and 512, so every plug-in is measured at the same points. The 512 entry lets the small-block numbers be compared with the long-block cost in the same family of runs.

The processing loop should act like a host, not feed the same pointer again and again. It walks through the kFrames-long noise buffer in steps of `frames`, wrapping after kFrames / frames positions, and calls processReplacing or processDoubleReplacing depending on the sample width. frames must lie in 1 .. kFrames. That range keeps positions at one or more and keeps every offset plus frames inside the buffers. I will state it in the comment rather than check it at runtime. A missing plugin skips with the instance's error, as processBlocks does. For registration, a static BENCHMARK cannot carry a plug-in path and its settings, so a helper calls RegisterBenchmark once per length with the name "<plugin>/block:<frames>". It captures path and settings by value, builds the Instance inside the lambda, applies the settings through setParameter, and runs with 32-bit samples. It has to be called before the runner starts, for example from a static initialiser.

Other benchmark files will use the new pieces: the Gelmira file registers its small blocks and moves its chain benchmark to per-call counters over a range of lengths, and the Vesk file times each kernel around its short-block switch. Checks on the result: the names come out as expected, each block length is registered, and ns_per_call tracks real time divided by iterations.